Building the name of the temporary file used when writing a file and renaming it into place should not touch the system's random source. A temporary name only has to differ from what other writers use right now. If a crash leaves a file behind with the same name, the next attempt can simply try again.

Right now TemporaryName joins several parts into ".name.pid.counter.random.new". The last part comes from a thread_local mt19937 that is seeded from std::random_device and then reduced modulo 1000000. So the first call on each thread reads the device's entropy source. That is more than the job needs, and it may probably block or fail on some platforms. Within one process, getpid plus the atomic counter already keep names apart. Between runs, the pid generally differs. The extra field only has to cover pid reuse, and the nanoseconds from clock_gettime(CLOCK_MONOTONIC) cover that just as well. That lets me swap <random> for <ctime>.

A collision is still possible, for example with a stale file left by a crash. I still need to check that the caller retries with a fresh name when the temporary already exists, and not fail or overwrite. A test should check two things: a pre-existing file under a candidate name leads to a retry, and names generated back to back are distinct.